The print preview window and the layout designer report print, PDF-save and layout-save failures by opening their own Qt message boxes. Tests cannot observe or suppress those, and a modal popup can block an automated run. Such failures should go through the application's shared user-messaging path, so they look the same as other warnings and a test can check that exactly one warning was shown.

Today PreviewWindow::askAndPrint calls QMessageBox::warning with the window as parent and windowTitle() as caption when printOn returns nonzero for any copy, and then stops the copy loop. askAndSave does the same when saveAsPdf fails for a non-empty path. LayoutDesigner::save does it with the message that saveLayout returns. Because these calls go straight to QMessageBox, the recording UI services used in tests never see them. A headless test would either hang on a modal dialog or have no way to assert that anything was reported.

I am routing all three through ui::showWarning from platform/ui/Application.h and dropping the QMessageBox includes. The per-window caption goes away, so the title comes from whatever the shared service uses, which I still need to check. The control flow stays the same: printing still returns after the first failed copy, and save() still returns false. The designer test should give a path whose directory does not exist. It should then assert that save() fails, that exactly one message is recorded with a Warning icon, Ok buttons and non-empty text, and that no file was created. A matching preview test would probably be worth adding.